Saves write through scratch files in the data directory. A copy that is killed mid-save leaves them behind, and so did the fixed-name scratch files of earlier versions. The next start should clear that debris. It must not touch a scratch file while another running copy is still saving, and it must never remove the operator's own files, even ones whose names look similar, such as "Temporaire notes.txt". The smoke test should hold the program to this.

The smoke test already starts a first copy, checks that a second copy in the same directory does not take over, kills the first, and checks that a third starts cleanly with no stale lock. It says nothing about scratch files. I want it to plant one that looks like a save in progress by the first copy, ".zep~Temporaire.txt~99999-1", before the second copy starts. The second copy runs while the first still holds the directory, so it must leave that file alone. The test should create the file before taking the snapshot, so the existing before/after comparison probably covers it. That comparison still needs a look to be sure it counts the file.

After the kill, the third copy owns the directory, so cleanup is allowed from there. The test then checks three names. The planted scratch file must be gone. "Temporaire6.txt", standing for the earlier fixed-name scheme, must be gone too. "Temporaire notes.txt" must survive. That last case is the important edge: a loose prefix match on "Temporaire" would delete operator files. So the cleanup has to recognise exact patterns, the new dotted form and "Temporaire" followed only by digits and ".txt", rather than anything that merely starts with the word. The cleanup should run only after this copy has the lock, never before, or the second copy would remove the first copy's live file. I also need the startup code to do this sweep, which still needs a look. Separately, a nodiscard warning on QTest::qWaitFor elsewhere in the tests wants a (void) cast.